Merging a samples file checks each field only for whether a run would have written it, so a row whose figures contradict each other is still taken. Examples are a settling time at or before a peak that lies outside the band, a level reached before the rise, a final value above the peak, or a "-0" that no run writes. A file that starts with a UTF-8 byte-order mark, as some editors save it, is refused outright. Such rows should be refused with file, line and field, and one leading mark should be passed over.

The reader's tests today cover a field that is present where a run would leave it empty, or empty where a run would fill it. That is the case list in AFieldThatARunDidNotWriteIsRefusedWithFileLineAndField. They do not cover figures that are each well formed yet cannot all hold for one response. The reader needs checks across fields, and this file needs cases that pin them down: settling_time_5_s at the peak time, fifty samples before it, or at "0" when the peak lies above 1.05; settling_time_2_s one sample before the 5 % settling time; both settling cells emptied while the last sample is within the band ("not settled"); a rise time or reach time that is missing, out of order, or off from when the peak gets there; a final value of "1.5" or "-Inf" on a row that stays below 1.

To find such rows I want a test helper that takes a predicate over the metrics instead of adding more boolean flags to FirstRow. The two rows I need are a settled row whose peak is above 1.05 and an unsettled row whose peak is below 1. Both are picked by their figures, and both are taken from a real WideRun, so everything outside the edited cell stays genuine. The refusal then comes from the one contradiction I plant, not from some other mistake in a hand-made row.

The times have to be ones a run could write, or the check on the time's form would fire first. So a small lambda builds the time a given number of samples after t, using SampleTime and ExactNumber. The lround of t times 100 probably matches the sample step. Line numbers are the row index plus 3, as in the existing cases.

A detail in the existing test needs a change. A settled row given final value "1.5" was expected to be refused at settling_time_5_s. With a rule that the last sample is no more than the peak, the refusal could well name final_value instead. "0.5" lies outside the band without being above the peak, so the intended settling refusal should still be what is reported.

For zeros, "-0" must be refused in the same way as "0.0", quoted in the message, for settling, peak time, final value and rise time, since no figure of a run is -0. A peak time of 0 s can hold only for the first sample. So "0" or "0.01" for a low row are refused, as is a made-up peak of 0.01 with 0 overshoot, and so is an emptied peak triple. The change in the other files to the end-to-end test, where every row a run writes must merge back across presets, spreads, -0 coefficients and a NaN coefficient, is the guard that these new rules refuse nothing genuine.

For the byte-order mark, one EF BB BF before the header should be passed over. All rows are then read and nothing is refused. A second mark right after the first is not passed over, and the file should be refused as "run.csv:1: not a samples file". I add <cmath> for std::lround. The reader itself still needs a look to decide where these checks go and in what order they report.